Saving can only write JPG or PNG, and the save dialog always starts on the first filter, whatever the photo's own format is. We want TIFF and WebP offered too, and the dialog opened on the photo's format, so that saving an edited TIFF keeps it a TIFF and retains its 16-bit depth.

Right now `saveFileName` takes `selectedFilter` purely as an output: it reports the filter the user picked and never influences the dialog's starting filter. `filterSuffix` returns everything between "(*." and the closing parenthesis, and then gives an empty result when that text contains a star. A filter such as "TIFF Files (*.tif *.tiff)" therefore yields "tif *.tiff", which contains a star, so the result is empty. The dialog's own suffix lambda does similar parsing without the star check, and it would produce a default suffix of "tif *.tiff" for that filter.

I'll make `filterSuffix` cut at the first space, so it returns the first suffix listed. The dialog will then call it instead of keeping its own copy. When `selectedFilter` arrives non-empty, the dialog will preselect it. That lets the caller choose the TIFF filter from a ".tiff" path by normalising to "tif". I'm updating both header comments to match. Tests should pin down "tif" for the two-suffix filter, "png" for a single suffix, and empty for "(*.*)" or a filter with no parenthesis.